When a library model is changed, the soak check's list of templets it reaches is incomplete. It misses templets whose model names the changed model as its relation sensor, since a templet refreshed from the library takes its relation from its model. It also names templets by the number in their bytes, not by their place in the table. The expected reach should match what the meter actually does.

TempletsOfModel walks the valid templets of the meter's configuration as it stood before the action. It keeps a templet only if its own SensorModelID or RelationSensorID equals the model. It records the templet by t.SensorTempletID. That misses a case. When a templet is refreshed from the library, it takes its relation from its model's library entry. So any templet whose model has AModel as its RelationSensorID in SensorModelLibSumData is touched as well. I'll search the library, bounded by ClampedModelLibNum, for an entry whose ModelID is the templet's model and whose RelationSensorID is AModel, and stop once the templet is known to be reached.

The ID is a second problem. The meter's bytes can give a templet any number, including duplicates or garbage after a read-back. So I'll name it by position, i + 1, which is presumably what TempletName and ChannelsOf expect. The sensor-table action in the other file moves to positional naming too, so both should agree. A test should include a templet whose ID byte differs from its place, and one that is reached only through its model's library relation.